The command-line MusicXML import keeps its own copy of the import logic. It reads the score, adopts the song, runs the degree conversions and builds the report text itself. The song session already does the same things for SMF import. Meanwhile the editor is gaining a MusicXML import menu item, and it needs the same behaviour. Importing a score should go through the session the way SMF import does: read once, validate the --degrees tracks against what the import would make, then replace the song and convert. The command-line tool and the editor then behave and report alike.

Today ImportMusicXmlReporting calls ImportMusicXmlFile itself and checks each --degrees track against getSequencerTrackCount. It then adopts the song inside session.Change. After that it builds a TCmdDegree for each chosen track and records it, catching TQvErr into a running message. Last, it joins imported.report.Text() with that message and prints the result when ReportNotice() is true or that message is non-empty. TSongSession::Import does nearly all of this for SMF, and also handles the modified flag and LoseSavedMark. So the command-line path and the session disagree on those details, and the editor's new MusicXML item would need a third copy.

I'll split TSongSession::Import. Its tail (adopt, Replaced, the degree commands, losing the saved mark, the report) moves into a private TakeImported that takes a built TSong and a report string. SMF import and a new ImportScore both call it. ReadScore reads the score once into a TScorePreview holding the song, the error, the report text and the track list from SmfImportTracks. The caller can then check track bounds before anything is replaced, the same as the SMF preview allows. ImportScore takes the preview's song and resets it afterwards. That is why it takes a non-const preview.

In this file the tool becomes thin. It calls ReadScore, prints the error when no song came back, and checks each degree track against preview.tracks.size(). The sizes are size_t now, so the message uses %zu and guards the empty case. Then it calls ImportScore and prints the report when it is non-empty. The includes for memory and Tcmddegree go away. The header has to include Tsong.h instead of forward-declaring TSong, because TScorePreview holds a unique_ptr<TSong> by value. The stop-signal checks stay where they are.

Tests should pin down several things. A --degrees index equal to the track count is rejected with the new message, and the song is left untouched. A valid import leaves the song modified, with each conversion undoable. The printed report joins the reader's notice with the conversion lines, and nothing prints when both are empty. An unreadable file reports the reader's error text.